Printing the report for a large decision, such as fifteen criteria and ten alternatives with realistic long names, gives an unreadable sheet. Every table column is equally wide, so a few long headings force the whole table's type down. Priorities written with eight decimals get split across lines, and long words are cut in the middle. The student, report name and decision labels can also run off the paper. Tables should stay on the sheet and readable: numbers and words kept whole wherever possible, and columns sized to what they actually hold.

Today `printReport` gives every grid equal columns, `grid->width() / grid->colCount()`, and then calls `fitFontToColumns`. That function looks for the widest word in any cell against its column's room and shrinks the font by the worst ratio, but never below the smallest readable size. A word that still does not fit breaks inside itself. The frame width is never subtracted from the grid width, and the three labels (`studLabel`, `repName`, `decision`) get no fitting at all. With fifteen criteria, one long heading such as a criterion name in the top row sets the type for the whole table. A column that only holds a short priority still gets the same share as the names, and once the floor is reached, both numbers and words are split mid-character.

I don't want to tune the shrink ratio. I want to change the order of concessions. First the whole table's type shrinks evenly while the sum of each column's one-line width exceeds the room (grid width minus twice the frame width). Each step drops at least one pixel and never goes below `min(font.pixelSize(), smallestPixelSize)`, so the font never grows and the loop ends. Only then do texts wrap at blanks. A heading word that still has no room may run upwards. If even the narrowest layout is too wide, body cells may turn upwards too. Numbers are never turned and never broken, using `WrappedCell::isNumber`.

For the widths I compute, per column, three needs: everything on one line, the narrowest that keeps every word whole, and one line for the body below the first row. If the widest one-line need fits an equal share, columns stay equal, as they do now. Otherwise each column gets its narrowest. Then columns whose body cells would wrap get their body one-line width, cheapest first, because every wrapped body cell makes a row taller. The stable sort keeps the column order among ties. What is left goes to headings in proportion to what they lack. The rest is shared evenly, and the remainder goes to the last column so the total matches the room exactly. Empty cells are skipped, and every need is at least 1, so a column of blanks still has a width.

This leans on `WrappedCell::oneLineWidth`, `widestWordWidth`, `upwardsWidth` and `isNumber`. Those need to exist, or be added, and must agree with how cells are actually painted. `fitRowsToTexts` probably needs a look too, so that rows become tall enough for upward headings. Otherwise the widths I choose will not match the heights.

Labels follow the same rule, shrinking evenly until the widest word fits the content rect minus margins, with the same floor. A word still too wide, such as a name typed without blanks, is broken with newlines where the line ends, since nothing else keeps it on paper. Empty text or no room leaves the label alone. This has to happen before `page->fitBandsToContents()` so the bands grow for the extra lines.

Tests should use a 15 × 10 decision with long names and comma priorities on the names, criteria and results pages. They should pin down that each priority and each name word appears whole in one cell, that no column sum exceeds the grid's inner width, and that the font never drops below the smallest text size. They should also check that small tables still get equal columns, and that the labels stay within the sheet.